The registry-style settings reader needs firmer handling of a few malformed inputs, and the tests should pin that down. A value name that opens with an apostrophe instead of a double quote must be ignored. So must a dword line with a trailing backslash, and an unquoted name must never be taken as the default value. When a file holding a "[]" key line is loaded and saved again, that line and the values under it must vanish, not be carried into the output. Otherwise broken hand-edited files can quietly change stored settings.

The reader already has a malformed-line table. Each entry is appended after a valid line that sets A to 2, and the lookup of A must still give a Dword of 2, so a bad line never overwrites a good one. I want two more cases there. One is a name opened by an apostrophe and closed by a double quote, which a loose quote check could accept. The other is a dword followed by a backslash. A backslash is the line-continuation marker for wrapped hex data, so the parser must not treat it as continuing a dword, and must not drop it and keep the number. Where these are accepted today, the name and the dword parsing need tightening. That still needs a look.

A separate risk is an unquoted name such as A=dword:00000005. If the name parser drops unknown leading text, it could end up with an empty name, and the empty name is the default value. The test looks up the empty name after only that line and expects Absent with -1, so nothing is stored under the default.

On the write side, the "empty key line" case already shows that values after "[]" are not read into the current key. The round trip must match: when the known section is followed by "[]" and a value, the output should equal the known section alone. So the writer probably has to drop a nameless key section with everything in it, not echo it back as unknown content. The test compares the whole output bytes, so any stray blank line or leftover header would show up.